The same helper that zeroes a confusion count table (tp, fp, fn, support and the total) is copied into more than one source file, and an equivalent quantile-position helper is duplicated under two names. I want each to exist once, so that resetting a confusion table between scorings cannot drift out of step between the objective-scoring code paths.

In this file, score_coded_states_objective reuses one Confusion across scorings. It scores the majority baseline, then zeroes it, and zeroes it again after every candidate split. The zeroing is done by a file-local clear(Confusion&) in the anonymous namespace. It fills tp, fp, fn and support with zeros and resets total. An identical copy lives in the other objective-scoring file, used in objective_scores and scan_objective. If Confusion ever gains a field, each copy must be edited separately. I'm making reset a member of Confusion itself, next to zero(). Unlike zero(n_classes), a member reset keeps the existing storage and class count, so the per-split loop does no allocation.

The header then needs <algorithm> for std::fill. Both callers switch to confusion.clear(), and both local copies go away. While here, I'm also folding edge_index and quantile_rank into one definition. Their bodies are identical, but neither copy is exposed (both sit in anonymous namespaces), so quantile_rank still needs a shared declaration.

Behaviour should not change. A test should check that scores and baselines match before and after, including when a scoring follows a clear.